The kill sweep covers a new database and killing the program mid-command, but it never kills "Сохранить как", the copy to a removable disk or the restore while they write over a name where an earlier database sits with a journal that a crash left behind. If a kill lands between the new file and that old journal, the next open could play the earlier database's unfinished write into the new one and produce a mix. We want a sweep to show that the name always opens as either the earlier database whole, with its write played back, or the new one whole.

The sweep fixture runs a file command under strace. Using the call counts from one full run, it kills the child at each planned call, then starts the program again and checks what it finds. Today the child knows "restore", which always takes work.mdb from the disk, plus the create variants. fresh() leaves only the working database in the program folder. The full run must print no "message " line at all, and after each kill any file ending in "-journal" is a failure. None of this can express a target name that already holds a crashed earlier database.

The case I need is a name where the engine finds a database together with its hot journal. A command that replaces that file while the journal sits beside it is the risky moment. If the kill falls after the rename and before the journal is dealt with, the engine would roll the old journal's pages back into the new file. So the sweep has to plant that pair before every run, for each of the three commands that write a database under a chosen name.

I'll give the fixture three optional knobs and avoid forking a second fixture. planted_ is a callback that fresh() invokes after it sets up the folder. toldAtEnd_ lists the messages the command is expected to show. foundBeside_ names the files a kill may leave exactly as the command found them, which here is the target's own journal. The strict "no message" check becomes an equality against toldAtEnd_. The copy ends by saying "База данных скопирована в файл " followed by the target, while the other commands say nothing, so the old check could not cover the copy at all. The journal check skips names in foundBeside_: the planted journal may legitimately survive when the kill comes before the command touches it. Every other "-journal" name still fails the test.

The child gets "save as", which answers earlier.mdb in the folder. It also gets "copy", which presses OK in the drive dialog and agrees to replace. "restore earlier" has to take earlier.mdb from the disk so its target name matches the planted one, and I fold it into the restore branch by choosing the file name from the command. The repeated OK-button lambda becomes pressOk. I'm not certain the copy's drive chooser doesn't come back after "Да" the way it does after "Нет". The script drives one dialog and answers once, so that needs a look against the command.

For the earlier database I copy the working one, set RASP.NAIM to "Прежняя" and insert 2000 students. I then leave an interrupted UPDATE that appends " и еще" to every surname, using LeaveInterruptedWrite from the bad-files support. I capture the file and its journal once and plant both at the target for each case. The three targets are earlier.mdb for save as, usb/work.mdb for the copy and earlier.mdb for the restore, with a matching disk copy made for the restore.

The check after each kill requires that the settings record names either kEarlier or the command's written name. The target must open and pass integrity. If NAIM is still "Прежняя", there must be 2000 students and none with " и еще", because the journal rolled back cleanly. Otherwise NAIM must equal the written name and there must be no students, which catches any journal pages replayed into the new file. The knobs are reset after each case so later sweeps see the old behaviour.